Tests that use a temporary benchmark directory leak schema search state between each other. The XML schema search path stays expanded with a folder from an earlier test, so later tests can resolve schemas from a stale or deleted directory. Each temporary benchmark directory should start and end with clean schema lookup state, so tests stay isolated.

The test helper TempBenchmarkDir creates a temporary folder, points BENCHMARK_DIR at it with setenv, and records the current working directory. Its destructor restores or unsets BENCHMARK_DIR and removes the folder. Nothing resets the schema search path, which, as I understand it, is cached in Xml2Schema after being built from the benchmark folder in use. A second test then finds the cached path still holding the previous folder, which may already have been deleted by remove_all.

I plan to call Xml2Schema::FreeSearchPath in the constructor, after BENCHMARK_DIR is set, and again in the destructor, after the folder is removed. Clearing on both sides covers a cache built before the first TempBenchmarkDir, and a cache left behind for code that runs after the helper. It is cleaner than teaching Xml2Schema to detect changes to the environment. I still need to check that FreeSearchPath is harmless when no path exists yet and that the path is rebuilt lazily on the next lookup. A good test builds two temporary dirs in sequence, each with its own schema, and checks that the second resolves only its own file.